The main window shows the parameter pages, but switching between them does nothing more. The derived model is not brought up to date, so the pages and the check lamp show stale values. A command such as Calculation also reads the model without first applying what is in the box the user is typing in. A box holding text that is not a number is never reported.

Wanted: every page change refreshes the derived model and its display. Commands that read the model first finish the current entry, and refuse to run, with a message, when that entry is not a number.

Right now the window holds pointers to the four parameter pages and a table of command bindings, and runCommand simply calls a binding's handler if one is set. Nothing makes the box being edited commit its value first, so a Calculation started while a box still has focus probably works on the old number. Page changes are not routed to the form either. I want OnTabChange(int) on the window: the form updates the derived model, then the pages, the lamp and the hooks reflect the result. I also want finishEditing(), which runs the focused box's exit rules and returns false when the text is not a number. runCommand calls it for every command except Open and Calculator, which do not read the model, and returns early on false so the handler never runs.

Refusals and notes, such as text that is not a number or table cells a paste could not reach, go through showEntryMessage. That defaults to a message box captioned "Quorel", but it can be redirected by setting the entryMessageDisplay function, which is why the header now includes QMessageBox. The rules also hand back duties that belong to later parts of the window: result sheet, ECG channel colours, scheme refresh and repaint. I pass those out through an onFormRequest callback that takes FormRequest, from parameter_form_types.h, and handle Layout locally. onPageActivated tells later code which page became current.

Connections into the form use a private QObject, formBinding_, held in a unique_ptr and set up by bindFormToWindow. It is probably destroyed before Qt tears down the form and the pages, so no signal reaches them mid-teardown. Tests need their own entry-message hook, because a modal box would block. The run-command fixture should collect the message text the way it collects error boxes. A test should pin down two cases. A command started while a box holds text that is not a number shows the message and does not run. A valid edit is applied before the command runs.